Mail to the editors goes over TLS only when the server offers it. There is no way to insist on encryption, so an unencrypted path is always possible. Operators need a setting, SmtpRequireTls in the settings file or VELLORA_SMTPREQUIRETLS in the environment, that makes the program refuse to send without TLS. The usage text should document it next to the other SMTP settings.

The usage text lists each setting beside its environment variable: SmtpHost and SmtpPort with their defaults (localhost, 25), then the Com ports and CdDevice. The mail settings are now getting a third entry. ProgramSettings gains a boolean smtpRequireTls, read as true only when the value is exactly "1", with a default of "0". MailDelivery carries a matching requireTls. The help must say what each value means, because "0" does not mean no TLS. It means TLS whenever the server offers it. I put that in the parenthetical, as the config header comment already phrases it.

The name SmtpRequireTls is longer than the other keys, so the column alignment breaks. I let the variable name run on and indent the continuation line to the description column used elsewhere. The wiring from the settings value into MailDelivery in the sending code still needs a look. A test could check that the usage text mentions the new key and variable.